Fetching many small game resource files is slow. Every transfer writes libcurl's verbose output, and every transfer opens a new connection. The downloader should write that output only when a setting asks for it, and should reuse connections across files and downloaders.

Right now Downloader::SetUpHandle sets CURLOPT_VERBOSE to 1 on every easy handle. So libcurl writes its full account for each file, whether or not anyone reads it. Each easy handle also keeps its own connection cache. When a transfer ends, its connection is lost, and the next file pays for a fresh connect and handshake. For a large patch this hardly matters, but it dominates the fetch of small resource files. The other changes add a file-chaining path in CTaskDownload, and that only pays off if connections survive from one handle to the next.

I will replace the unconditional verbose flag with AttachTransferLog(easy). It turns the output on and points it at the transfer log only when a setting says so. I will also attach the process-wide share handle from TransferShare() through CURLOPT_SHARE. I prefer a share over reusing one easy handle, because downloaders run on separate threads with separate handles. The share and the log have to live exactly as long as curl_global does. That means opening them after curl_global_init, and closing the share only when the last downloader releases, when no easy handle remains. I still need to check that the share locks properly across threads and that TransferShare tolerates an empty handle. A test should show that verbose output is off by default and that a second transfer to the same host reuses the connection.